The test fixture builders for the 8-bit bitmap and the 8-bit masked icon each build the same three-colour palette bytes and the same padded 5 × 2 index rows, copied line for line. If one copy changes, the other can quietly drift and the two fixtures would stop describing the same picture. The goal is one source for the palette bytes and the pixel rows, with both fixtures producing exactly the bytes they produce today.

Right now `bmp8` and `ico8Masked` each loop over `kPalette`, writing blue, green, red and a zero byte per entry with `putBgr`. Each also builds the index rows from the bottom row up, with `y` running from 1 down to 0 and `paletteIndex(x, y)` for five columns. Each row is padded with `pad(row, '\0')`. `bmp8` hands the result to `bmpFile(5, 2, 8, ..., 3)`. `ico8Masked` concatenates it after `infoHeader(5, 4, 8, 0, 3)` and before `andMask(5, 2, maskedTransparent)`. The code is identical in both, which is why they can drift apart.

I'll split the shared work into two small helpers. One returns the palette entries in bitmap order and the other returns the padded rows. Both fixtures then call them. I keep them separate rather than folding them into one "palette plus rows" blob. `bmpFile` takes the palette and rows as separate arguments, while the icon path just concatenates them, so two pieces fit both callers without extra slicing. A short comment on each says what the bytes are: the entry layout, bottom-row-first order, and four-byte padding. That matters because those details are exactly what a reader checks against the format.

Behaviour must not change. Loop bounds, byte order, padding, and the arguments to `bmpFile`, `infoHeader` and `andMask` all stay as they are. The existing tests that decode these fixtures should pass unchanged. No new test is needed beyond confirming that both fixtures still decode to the same picture as before. I'll check whether any other fixture in the file probably repeats the same palette loop and could use the helpers too.